The account form's sign-in, create-account and reset buttons have to turn on and off as the user types. Today a text field reports its text only when an edit is committed, so the form cannot react keystroke by keystroke. Fields should report every accepted change of their editing text while the user is still editing.

Right now TextField keeps an editing buffer, m_buffer. When proposeText accepts a change, it pushes the new text to the cell and redraws. The value, and any binding on it, moves only when the edit is committed. Nothing outside the field hears about changes mid-edit. The reworked sign-in/create controller needs to re-evaluate its enabling rules on each keystroke, using the edited field's tag. So I want a per-field callback that carries the field itself. A modelled protocol, ControlTextEditingDelegate with controlTextDidChange(TextField&), fits how the controller is built. Pushing the value through the binding on every keystroke would be the other route, but it would blur the line between commit and edit.

The field holds the delegate in a weak_ptr. The delegate is usually the view controller that owns the view, so a strong reference would make a cycle. The call sits at the end of proposeText, after the buffer and cell are updated. That way the delegate sees the new text through currentText. Rejected proposals never reach the call, because they return before it. Tests should check that typing toggles the buttons and that an expired delegate is skipped quietly.